When a search finishes without reading any result pages, the closing message says only "Поиск завершен." as though nobody was found, and it gives no reason. The user needs that message to say how many result pages failed and why the server could not be read, for example a page that was too large. With that, a broken site or a refused page can be told apart from an empty result.

Today the engine test with huge result pages only checks that the single message begins with "Поиск завершен.". Each page there is 32 MiB of tags and is refused once its first 4 MiB arrive, so all 10 search requests fail. The user is still told the search ended, with nothing about the failed pages. I want the end-of-search text to go on to report the failed pages as "Не получено страниц результатов: N из M.", followed by the server's reason, here that the page is larger than 4 MB.

I'll keep the "Поиск завершен." opening so nothing that looks for it breaks, and put the explanation after it. The test should check for the exact counts, 10 of 10, followed by the host and the size reason. The 404 site case should pin "ответил ошибкой 404" the same way. A search that reads every page must not mention failures at all.